Two drawing gaps in the raster back end make gauges look wrong. First, an arc stroked with a pen that has an arrowhead cap shows no arrowhead, even though the pen asks for one. Arcs are how gauge needles' sweeps and direction indicators are drawn, so the missing arrow drops real information. Second, text drawn into a layout box with a width never wraps. Long labels run past the box edge and get clipped instead of flowing onto more lines. Arcs should end in a correctly oriented arrowhead, and boxed text should wrap to fit the box's width.

Right now `raster_stroke_arc` builds the elliptical path with `path_arc`, closes it for sweeps of 360 or more, and strokes it. It never looks at `pen->has_cap`, so the arrowhead that the `arrow_cap` helper draws never appears on arcs. `raster_text` splits its string only at line feeds. It draws each line at the lead offset and steps down by the font height per line. `layout.width` only matters for the clip, so wrapping never happens.

For the arc, I need the end point and the direction of travel there. I call `arrow_cap` with a "from" point set just behind the tip, along the tangent. With semi-axes a and b, the ellipse is x + a + a·cos t, y + b + b·sin t, and its derivative is (−a·sin t, b·cos t). The angle `start + sweep` is a polar angle, not the ellipse parameter, so I convert it with `gfx_ellipse_param`. That helper still needs a look to make sure it matches how `path_arc` places points, or the tip won't sit on the stroke. I then put "from" one derivative step back, negated for negative sweeps, so the head points the way the arc runs. A full ellipse has no end, so at 360 or more I skip the cap. A zero-length tangent only happens for degenerate ellipses, and `arrow_cap` probably already has to cope with that for coincident points.

For text, I could measure words inline inside the drawing loop. But pulling layout into its own step that returns lines keeps the drawing loop unchanged and makes wrapping easy to reason about. So I split at line feeds first. When the width is positive I greedily add space-delimited words, measured by cairo's x_advance on the whole candidate prefix. Measuring the full prefix, not summing word widths, keeps kerning and spacing honest. The available width is the box width minus the sixth-of-an-em lead on both sides, because the text already starts inset by that lead. A box with no width gets no wrapping, as today.

The edge cases are what keep this from looping or corrupting text. If the first word alone is wider than the box, I break it at the longest prefix that fits. That prefix must end on a UTF-8 character boundary, so continuation bytes are skipped as break points. It must also hold at least one character, so a very narrow box still makes progress. Spaces after a break are dropped so continuation lines don't start indented. Spaces inside a line stay as they are. An empty source line still yields one empty entry, so blank lines keep their vertical space. A string ending in a newline keeps its trailing empty line, as the old loop did.

Beyond this file, `gfx_ellipse_param` has to be available from the internal header. I should also check that callers that pass a width really intend wrapping, since labels that used to overflow will now take more lines and may be clipped vertically instead.

Tests should cover several things. An arc with a capped pen gets its arrowhead at the end point, pointing along the sweep direction, for both positive and negative sweeps. A full circle gets no cap. Boxed text wraps at spaces within width minus twice the lead. An overlong word is broken without splitting a multibyte character. Explicit line feeds and blank lines are preserved. Text with zero width still lays out on one line per line feed.